The paged writers (PDF and, by the same path, PostScript) cannot draw text in scripts that need shaping or run right to left. Arabic, Hebrew and similar text comes out as isolated letters in logical order or as missing characters, even where the machine's fallback fonts cover it. Such lines should be shaped and put in visual order. A right-to-left line's leading blanks, digits and punctuation should land on its right. In PDF, copying or extracting the text should give the characters back, including clusters drawn as ligatures or as several glyphs.

Today the escaper walks a line one character at a time. A character the base font places is written as an octal code. Hyphens become '-'. Anything else goes to fallbackRun, and when that fails, missing(c) records it and writes a '?'. Each character therefore stands alone in logical order. Arabic joining forms, marks that cling to a letter, and the reordering of a right-to-left run never happen, because nothing ever sees more than one character. The fallback fonts can now shape a whole stretch: `shape` bidi-orders it, shapes each run of one font and direction, and returns left-to-right pieces of glyphs, blanks or missing characters. The escaper needs to hand it stretches.

My plan is to hook in where a character would otherwise be reported missing. If fallbackRun fails and the character needs shaping (paged::needsShaping), I collect a stretch from there and send it to the shaper. Putting this at the failure point keeps the existing plain and fallback output unchanged for all other text. The stretch ends at a control character other than tab, at a tag, at the next link edge, or at the end of the line. It must never contain an edge, because link text ranges are recorded as offsets into `out_`. So every tag and every link edge starts a new stretch, and I save the text offset, the output size and the column at that point.

The tricky part is the prefix. A right-to-left line that starts with "12, " followed by Hebrew has already written those ASCII bytes in plain form before I reach the Hebrew. If I leave them there, they sit on the left. So when everything from the stretch start up to the Hebrew is weak ASCII (printable, not a letter), I take it back: truncate `out_` to the saved size, restore the saved column, and shape from the stretch start instead. Otherwise the stretch begins at the character itself, and I undo the one column increment already counted for it. Either way the column then advances by the number of characters shaped. If shaping returns false, nothing must have been written, so the rewind happens only after shaping has succeeded.

The paragraph direction comes from the line's first strong character, via startsRightToLeft. The flowing formats and the alignment logic use the same rule. I compute it lazily and cache it, because most lines never need it.

On output, a Blank piece becomes a space. A Missing piece, or one with no glyphs, goes through missing(). A Glyphs piece becomes one FallbackRun in the piece's font. Glyphs that share a clusterBegin are grouped. When a cluster is marked `spanned`, I wrap its glyphs in a span whose actual text is the cluster's characters as UTF-16BE hex, including surrogate pairs. That text is written only the first time a cluster appears in the piece, so a cluster split across positions is not read twice. In codes-only mode I skip the writing but still advance `at_` and the column. I reuse scratch buffers from the context to avoid allocating per stretch.

Tests should check four things. First, a Hebrew or Arabic line produces shaped glyphs and reads back correctly through pdftotext. Second, leading digits and blanks on a right-to-left line end up on its right. Third, a stretch stops at a link edge, and the link's text range stays correct. Fourth, when no font shapes, output is unchanged and the characters are counted as missing.